The worker pool needs three fixes. First, an absurd thread request, whether a huge number passed in or a huge RAYON_NUM_THREADS value, is taken as given and can try to start an unreasonable number of threads. It should be capped at a sane ceiling tied to the hardware. Second, several threads may call the pool's run at the same moment, and each call must cover exactly its own indices. Third, a caller that is blocked waiting for its tasks should be able to have a function of its own called repeatedly until those tasks finish, so it can report progress or check for a stop request.

The pool tests already pin the sizing rules. Each case runs in a forked child through EXPECT_EXIT so that it starts without a pool. An explicit nproc wins. Otherwise RAYON_NUM_THREADS is used, then RAYON_RS_NUM_CPUS, then the hardware count. Zero means the hardware count, and values that are not integers or are negative are ignored. A later configure_pool call has no effect once the pool exists. Nothing in these rules puts an upper bound on the count, so a request of a million threads from either source is simply accepted.

I want a ceiling the caller can query, and both routes to a size should respect it. The bound is the larger of 64 and eight times the hardware thread count. The floor of 64 means a small machine can still be oversubscribed deliberately. The multiplier keeps a large machine from being capped below its own width. I clamp rather than reject because rejecting would fall through to some default and silently discard what the user clearly asked for, which is "many". The tests check that nproc of 1000000 and a RAYON_NUM_THREADS of "1000000" both end at the ceiling, and they state the formula directly so that a change to it is deliberate.

The second concern is concurrent callers. The driver will probably call into the pool from more than one place, and with progress reporting in play a caller may be on a thread other than the main one. A single global "current loop" would make two simultaneous run calls trample each other's index counters or completion waits. Wrapping every run in one global lock would be the obvious shortcut. But that serialises unrelated work and could deadlock if a task itself waits on something. Each call should own its loop state instead. To pin this down, four threads each run twenty rounds over their own 5000-element vector, and every element must end at exactly 20. Any lost or doubled index, or any index landing in the wrong vector, would show up.

The third concern is the waiting caller. The driver's progress observer can return false to ask for a stop, and the driver then unwinds with an interrupted result. For that to work while permutations or multilevel work are in flight, the caller needs a hook while it blocks. A separate watcher thread is the alternative. I prefer an optional callback on run, invoked repeatedly by the waiting caller until its tasks are done, because it keeps the observer on the caller's own thread. The test gives four tasks that each sleep 60 ms and expects at least two callback calls. That proves the callback repeats rather than firing once at the start or end, without depending on an exact polling interval.

There is one edge case to remember. Within a test binary the pool is created once, and RunsEveryIndexOnceAndWaits leaves it at three threads. The new tests in that process run on a pool smaller than the caller count. That is fine, and it is actually a better check that callers do not depend on a dedicated worker each.

The rest is mechanical. I reflow this file's long signatures and one-line if/else bodies to the project's wider formatting, as the neighbouring sources are being reflowed too, and I add the algorithm, atomic and chrono headers the new tests use.